The command-line export over a link has three gaps. A step that fails during the readout cycle does not fail the export. The export does not learn which device path the COM port maps to. Any warning from the export is dropped, and only its message reaches stderr. Scripted exports need reliable failure codes and the full diagnostics.

Right now exportOver builds a default link::DeviceView so that every quantity is read, as at start-up. Its modes are left at their defaults, which probably means the cycle doesn't run as the multimeter's, so a failing step doesn't fail the cycle. I'll set model.modes.meter to true so that getMeasurements treats the readout the way the meter path does. I also need to extend the comment so it says why. The export services don't get a device callback today. I'll add s.device returning platform::comDevicePath(link.comPort). That needs ExportServices to have that member and commandLineExport to use it, which still needs checking in the reports code.

On output: only r.message is printed, so a non-empty r.warning never reaches the user. I'll loop over warning then message and print each non-empty one on its own line, so the warning comes first and empty fields are skipped. ExportResult has to carry a warning field. Tests should check that a failing step gives a non-zero exit code, and that a warning alone, a message alone, and both together each print correctly.